The build summary reports every entry that ended up stored instead of compressed in one mixed list, with artwork tagged by an "artwork " prefix in its label. Tools and tests reading it have to parse those labels to tell images from files. The summary should report stored-instead artwork images and stored-instead files separately, each listed by its plain name.

Right now buildInstaller sets each artwork entry's label to "artwork " plus the image name. After packing, any entry whose storedInstead() is true is appended to the single summary.storedInstead vector. So the packing test expects "artwork TOPSHADOW" in the same list as "empty.dat", "tiny.txt" and "noise.bin". The prefix is the only thing separating the two kinds, which is fragile. I'll drop the prefix so an artwork label is just its name. The summary gets two lists instead. The packing loop already walks artwork first, then files, so I can split on whether the index i is below m.artwork.size() rather than inspect the label.

BuildSummary needs the two new members in place of the old one. Every reader of storedInstead, such as command-line output, probably needs a look. The test should pin down that TOPSHADOW appears alone in the images list and that the three files keep their packing order in the files list.